The soundpack updater only writes its file manifest when a run completes. If a long run is killed partway through, the record of everything already downloaded is lost, and the next run fetches it all again. The manifest should also be saved during a run once enough time has passed with unsaved changes. If a save made during the run fails, the run should stop at once and report a distinct failure result. The updater must also refuse listed names that the manifest could not read back or that would collide with its own temporary file, so a host cannot corrupt the pack's records.

Today the manifest is probably written only at the end of a run, under the "Saving file manifest due to completion." message. Everything in between lives only in memory. The refused names this test checks are the player's custom folder, the manifest, the exclude list, the lock file and the tmp folder. Nothing covers the manifest's temporary file, update_manifest.lst.tmp. A listed file with that name would land where the end-of-run save writes, and the save would then overwrite it, or it would overwrite a half-written save. Names with a CR, a tab or other control bytes would go into the manifest too. So would a name longer than a manifest line. When the reader reads those back, it probably splits or cuts them into different entries. All of these should be skipped with the usual "Skipping file '...'" message. The engine-level tests hold the finer rules: the 1023-character line limit, and the hash length eating into the room left for the name.

For the periodic save I want a simple rule. Save once more than 10 seconds have passed with changes unsaved. Exactly 10 seconds does not trigger a save. Save after each finished file, so a save never splits a file. If such a save fails, I end the run with its own result rather than carry on. Downloading more files whose record can't be kept only widens the gap between the disk and the manifest. The closing message is "Error - unable to save manifest file. Bailing out.", and it has to be the last thing the run says.

To test this without sleeping, I let the engine take a clock function that returns seconds. The test drives it from the message callback. The clock starts at 1000. The first "Received " moves it to 1005 and the second to 1010, exactly 10 seconds after the start, so no save should happen yet. After that each "Received " adds one second. The third file then reaches 1011 and must cause exactly one "Saving file manifest." between the "Updating file" lines for c.ogg and d.ogg. When d.ogg starts, the file on disk must list a, b and c. The end-of-run save then adds d, and the saved manifest loads back with 4 entries. This timed_run drives a vtu_file_updater directly, with set_destination, set_temp_file and load_current_manifest, against the port-80 test server. That tests the engine's timing on its own, apart from the full updater process.

To make the save fail, I turn the manifest's path into a folder when "Updating file 'c.ogg'." comes in. No rename or write can replace a folder. The run should then return the unsaved-manifest result, request only a, b and c, and leave those three files identical to the served ones. It must never start d.ogg, and it must leave no update_manifest.lst.tmp behind. That last check also tells me the save cleans up its temporary file when it fails.

The existing test for bad names needs its refused list widened. The list moves from const char* to std::string, because the long name is built at run time: "long", then five parts of 200 'd' characters, then "/x.ogg", which comes to over a thousand characters. The CR and tab names are in it as well. Names of the form "../escape.ogg" stay on the set_listed path as before.

Elsewhere, the list of protected names should live in one helper shared by the updater and its tests, so the .tmp name can't drift out of one place. The engine also needs a check, as one function, of whether a listed entry will read back as the same entry. New includes cover std::count and std::find, std::istringstream for parsing manifest names, and the engine header.